The power spectrum and binning features cannot tell the user what went wrong. A bad tile size, out-of-range overlap or smoothing, a complex, tiny or non-finite image, or an impossible bin factor should each produce a clear message saying what was refused and why.

This header declares the message printers in the tarnview namespace, each with a doc comment that quotes its text. The last entries are the general errors such as printImagesMustBeSameSize. There is nothing yet for the spectrum and binning code, so that code has no shared wording to report failures with. The fix is to add one printer per failure, using the same pattern as the neighbours: the text lives in the implementation file and goes out through emitMessage, and the caller passes only the numbers and the complex-image flag. That keeps the wording in one place.

A tile that is not a valid transform length gets adjusted and reported as a notice. A tile outside the smallest-to-largest range is refused outright. The overlap and smoothing limits sit in the message text, 0 to 0.9 and 0 to 50 bins, so the spectrum code probably has to enforce those same bounds; that still needs a look. The complex or real wording is chosen from a flag. A test should pin each formatted string exactly.